Opening a document in the preview window gives no sign that the program is busy. A large or slow file can leave the window unresponsive with an ordinary arrow pointer, so the user cannot tell whether anything is happening. The pointer should show the busy (wait) sign for as long as the document is being read, and go back to normal afterwards whether the read succeeds or fails. When reading fails, the error box should appear only after the pointer is back to normal, so the user is not left with a busy pointer over the message.

The preview window probably reads the selected document into its picture straight away, with no override cursor set, so nothing changes on screen during the read. When the read fails, the error goes to the error box and the window opens empty; an existing test already expects that, with "List index out of bounds (0)" for a bad row. The only gap is the missing busy indication around the read itself.

I want an application-wide override cursor set to Qt::WaitCursor, held in a scoped guard around the read, so it comes off on every path, exceptions included. Setting a cursor on the preview widget alone would not do: it only shows while the pointer is over that widget, and the behaviour I want to pin down is QGuiApplication::overrideCursor. The guard's scope has to end before the error is reported. That means the catch, and the error-box call, probably belong outside the guarded block, or the guard has to be released explicitly before the box is shown. Otherwise the box comes up under a wait cursor. Override cursors stack, so the guard must restore exactly once, or a cursor gets left on the stack.

To observe the cursor during the read, the test registers a probe picture format, "probe", backed by a bitmap subclass. Its ReadFromStream records the shape of the current override cursor, or -1 when there is none. It then reads two bytes: "ok" sets a 2 x 2 size, and anything else throws EInvalidGraphic with "Probe failed". The error-box hook records the cursor in the same way. The test runs once with "ok" and once with "no". Each run checks three things: the wait cursor was seen during the read, no override cursor remains afterwards, and the picture width is 2 on success and 0 on failure.

After both runs, the collected error text must be "Probe failed.", and the cursor seen at the error box must be -1. The test needs the headers for QCursor, atomic, bitmap and streams. It must unregister the probe class at the end so that later tests do not see the extra format.